Choosing a project's report (for example proj.pdf, saved beside proj) in the open dialog should open the project itself. This matters because users often pick the report by mistake. It should load the current project, not its .BAK backup, and leave the folder unchanged.

The test SecondSaveKeepsTheFirstAsBAK already saves twice. The project file then holds "drugi" on its third line, and proj.BAK holds "trzeci". That makes it a good place to pin the new case. Both the project and its backup sit beside a report with the same base name, so loading through the report must resolve to the current project. The check is that FormKompensacja->EditWykonal reads "drugi", not "trzeci". I still need to look at how LoadProjectFile treats a path whose extension is neither the project's nor BAK. If it does not already map such a file to the project with the same base name, I add that there rather than in the dialog, so every caller gets it. I pass false as the third argument, as the other loads in this test do.

A real file is needed, so I write proj.pdf with a PDF header before loading and assert that the load succeeds. The test then counts the files in the folder and expects only the project and its backup. So I delete proj.pdf right after the check. That keeps the count meaningful: it still shows that loading leaves no extra files behind.